When a description search comes while the catalogue's texts are still being read in the background, the program's thread blocks: it waits for the job's texts, or reads them itself if the job has not started. On a large catalogue this freezes the window. The search should be answered once the reading ends, without the program's thread doing the reading. The index should also carry each item's keyword values and picture, so the search can narrow and regroup without reading products whole. A kept index file that is damaged must never hand back numbers that point outside what it holds.

Today `Match` is the only way in. If a background reading is running, it waits for that job's texts on the calling thread. If the job has not yet run, it reads the texts itself and the job later reads nothing. `FirstSearchTest` shows both paths and checks that the search finds the same and that the texts are read once. For the user, either path means a frozen window for as long as the read takes. The search code also still reads products whole and regroups them, and the index can only say which ids match the words.

My plan is to let a search hand its answer to the reading that is under way. I will add `WhenRead(callback)`, which stores one pending answer and runs it from the job's completion on the program's thread. Alongside it I need `ReadingUnderWay()` and `Waiting()` so callers and tests can see the state. A search first asks `Holds`. If the texts are there, it answers at once. Otherwise it hands the answer over. I prefer this to keeping the blocking wait and moving the hourglass around it, because the whole point is that the program's thread never reads. `Match` keeps its on-demand read for callers that need a result now, and then cancels the job. That is why `End::TakenOver` becomes `ReadBySearch` and the comment on `jobs.Work(1)` changes.

Several edge cases need deciding. If several searches pile up, only the last answer should run, and only once, since earlier ones are stale. Passing `nullptr` clears the pending answer. A reading that fails, for example because the file is removed before the job ran, must still run the answer, with `Holds` then false, so the page is not left waiting forever. If no reading is under way, `WhenRead` keeps nothing. A switch to the other catalogue, a close, or the index's destruction must drop the pending answer along with the stale result. The answer captures references that may be gone by then, so running it would be wrong. `AnEndedReadingLetsItsJobGo` must still hold: the completion keeps the reading alive, and the two must not keep each other.

The index also grows. Each item gets an index into its text, a picture or `kNoPicture`, and a run of keyword value indices ending at `valueEnds`. These sit in shared string tables for texts, pictures and values. `Find(catalog, words, Narrowing)` returns positions into `Held().ids`, and a narrowing by value matches case-insensitively, which is why the test searches "ALL" for values written as "all". The large-catalogue test should insert keyword values and probe around 10000 as well as 50000 and 100000. That is probably where the value reading splits its statements, and the items at the ends of those runs are where rows get lost.

The kept file now carries these indices, and the search reads them without checking again. So `Parse` must refuse any file whose numbers escape what it holds. The test to pin this down takes the good file without its trailing checksum and reads the key's length from the header at byte 20 and its text from byte 24. It then sets every single byte to 0x00, 0x01, 0x7F and 0xFF in turn. Each result must either fail to parse or satisfy the bounds: text and picture indices in range, value runs monotone and inside the values table, ids strictly increasing, and every table's ends non-decreasing.

Elsewhere, the description search has to use `WhenRead` and build its results from ids through `ReadProducts`. The hourglass now comes and goes with the search itself, so the dispatcher test's cursor assertions move into the search page tests. A randomized test there should compare the page with products read whole and regrouped by `SortByCatalogImage`.